The main frame's About commands do nothing. The menu's About entry and the application's small About box (command 57664) both fall through and are ignored. The frame also has no default way to show the update dialog when a newer version is found. Users should get a working About box with the maker's web page, a small About dialog from the application-level command, and an update notice. Without these, version and contact information is unreachable.

Right now CMainFrame::OnCommand handles the log and view commands, but a comment admits that Find Code and About open dialogs the frame does not have yet, so cmd::About lands in the default branch and does nothing. The constructor fills in a default selectionProvider when the hooks leave it empty, but nothing fills in showUpdate. So if a version query finds a newer release and no caller supplied the hook, nothing is shown. FrameHooks is gaining an updateServices member that holds the web page and services, and main now wires queryLatestVersion to it. Both dialogs should take the web page from that member rather than from a hard-coded value.

I'll follow the selectionProvider pattern. When showUpdate is empty, default it to building a CUpdateDlg with current, latest and the web page, then run it through RunModalDialog. Tests can still inject their own hook. cmd::About opens the full About dialog, and cmd::ID_APP_ABOUT opens the small CAboutDlg. The app's new OnAppAbout forwards to that command only when the frame exists. Find Code stays a no-op. Tests should check that a supplied showUpdate is not overridden, that the default hook opens the update dialog, and that each About command opens its own modal dialog.